Several things in the main window misbehave on this platform. The introduction's header shows no voice, though a default voice reads it. Voices now carry language-first names ("Thai – Andrea", "US English"), so settings and articles saved under the old names ("Andrea (Thai)") have to be shown and saved again under the new ones. Hiding and showing the toolbar, or restoring from the tray, must leave the window where it was, and every option page must still fit whole. Help › Contents must open in the program's own window, only one of it, and not try to start a browser.

The first-run test checks only that the introduction is loaded whole. Its header's voice box is never looked at. The introduction names no voice, so whoever reads it takes the default, and a user should see that name in VoiceCB. I want the test to require a non-empty TTS_DefaultVoiceName and a header showing exactly that name. An empty combo box would suggest no voice is set at all.

The voice catalogue now names voices language first, like "Thai – Andrea" or "US English – slt". Names that earlier versions stored, such as "Andrea (Thai)", must still find the same voice, and the settings keys stay unchanged. The catalogue tests cover the lookup itself. What they cannot show is the round trip through the main window. A stored TTS_DefaultVoiceName and an article's voice field must come out as the current name after a restart, so the old form does not linger and get saved again. So the second start of that test stores "Andrea (Thai)" both in the settings and in the first article's record. The Record helper seems to leave an extra empty field after the title when the title carries the voice, so I collapse it to put the name in the voice field. After Start, both the preference and Entry(0)->VoiceName() should read "Thai – Andrea". I keep the rest of that test as it is: titles, the current entry and the status text.

The options test checks page by page that no scroll bar appears at the opening height, but only once. Hiding and showing the toolbar probably changes the window's layout height. If the band is then squeezed, or the window is moved to fit, the pages would scroll or the window would jump. I run the page check twice and call ShowToolbarMItmClick twice after each round. I also compare the window's top-left with where it was placed. I compare the top-left only, because the height may legitimately change while the toolbar is gone, but the position should not.

The floating toolbar test minimises to the tray with "On request only" and restores again, but never looks at the geometry. On this platform, restoring can place the window by its frame rather than by its client area, so it creeps each time. I capture form->geometry() before AppMinimize and require it to be equal after RestoreFromTray. Here I compare the whole rectangle, because nothing should differ.

Help › Contents probably hands the page to an external browser now. This platform starts no browser, so the user gets nothing. The page should show in the program's own window. I trigger Contents1 twice to pin down that repeated requests reuse one window rather than stacking new ones. That means exactly one QTextBrowser under the form, a visible HelpWindow() reached through form->Help(), and text containing "reads text aloud" as proof that the actual help page loaded. I close it before the audio-help part, which continues unchanged. The test gets a name that says what it now covers, and the file needs HelpMenu.h and QTextBrowser.

On the code side, HelpMenu has to expose the window it owns so the test can reach it. The catalogue's renaming has to reach both the preferences and the article entries on load. The toggle and restore paths have to keep the window's position. Those changes belong elsewhere. This file should pin each user-visible outcome once and make no claims about how it is reached.